The main window's connection drop-downs (connection type, COM port, baud rate) are sized for the empty lists they start as. Once they are filled for a device family, their longest entries are cut off. The function tool palette beside them can also end up narrower than its pages' scroll bars need, or keep an outdated width. After the window fits itself to its controls, every list entry should show in full, and the palette should keep at least the room its pages need.

TFrmLPBase::FitFormToControls only grows the window to FormMinimumSize, and SetFormSizeable sets the minimum size straight away. The combo boxes get filled per family after they are built, but the toolkit keeps a list's least width from before it was filled. Layouts also learn of changed size hints only later, one level per event, so a minimumSize taken at once is stale. I set AdjustToContents on the three connection lists where they are built. In FitFormToControls I then pin each list's minimum width to the larger of its sizeHint and minimumSizeHint, and call a new helper, RenewSizeHints, that re-asks every control below a root for its hints. SetFormSizeable calls it too, so controls that were just shown count right away. For PageControlFunctions I first clear its minimum width and then set it to its own minimumSizeHint. That way an old larger value doesn't stick, and the palette still never drops below what its scroll bars need.

The same helper serves the Korvo diagnosis window's tab fitting. The caption checker gains a check for a drop-down whose shown choice is cut, and a test should use it. After a family switch that fills the connection lists, no choice should be reported as cut, and the form's minimum width should cover the widest list.